Several places decide whether text is "whole bytes of hex digits", and they do not all agree. The regex-based checks probably let a trailing newline through, for example. Edits, encoded values, simulator options and row writes should all accept and refuse exactly the same text.

Here CheckValue refuses with BadHex through a local WholeHexBytes. It requires an even length and isxdigit on every character's Latin-1 form, and it runs on the digits RawDigits returns after the prefix. ParamRow::HexIsWholeBytes has its own loop. Encode and the simulator option reader use the pattern ^([0-9A-Fa-f]{2})*$. I think that pattern's $ can match just before a final newline, so "0A\n" probably passes there while the isxdigit checks refuse it. Rather than fix each copy, I'm moving the isxdigit rule into protocol/Hex as IsHexBytes(QStringView), next to HexToBytes. It takes a view so callers can pass a mid() slice without copying. This file then drops its helper and calls the shared one.

This file needs Hex.h. The ParamRow header now includes it, but whether this file picks it up that way still needs a look. Empty text still counts as whole bytes, as the pattern allowed before. The Hex tests should accept "" and mixed-case "0aF1". They should refuse an odd length, a non-hex digit, a trailing newline, a trailing space and fullwidth digits.